The line reader always hands back a whole line. Playing a data file whose lines are very long, up to one huge line with no line end at all, therefore makes the run hold the entire line in memory before it can send anything. For binary-mode reading we want a way to take a line in bounded pieces. The caller should know which piece ends the line, and memory should stay bounded whatever the line's length. After a line has been started in pieces, it should still be possible to finish it with an ordinary whole-line read. Rewind and Close must start cleanly.

Today CLineReader::ReadLine loops over the buffer, filling it as needed and appending bytes to `line` until it finds an LF or the end of the file. Its local `bHaveBytes` starts false, so a last line without a line end still counts as a line. The whole line is always accumulated, so memory grows with line length. The player's CRunFile just forwards ReadLine, and a long binary line is buffered whole before any of it goes out.

I'm adding ReadLinePiece(piece, maxBytes, bLineEnd), which works in binary mode only and returns Error with NotSupported in text mode. In text mode a CR at the end of a piece could belong to a CR LF pair that lies beyond it, and holding it back would break the bound. The reader needs to remember that it stopped part-way through a line, so I add a member `m_bInLine`. ReadLine seeds `bHaveBytes` from it and clears it. That way a line begun in pieces and finished with ReadLine still counts as a Line even when it hits the end of the file with no more bytes. Rewind and Close reset the member.

Edge cases. When `maxBytes` is 0 I clamp it to 1, so the call always makes progress. I search for LF in up to `room + 1` bytes, which lets an LF sitting right after a full piece end that line at once instead of producing an extra empty piece. When the LF isn't buffered yet, a line of exactly `maxBytes` bytes can still end with an empty last piece, and the header has to say so. At the end of the file, if no line is in progress I return EndOfFile, so EndOfFile appears only where a new line would begin. Otherwise I return a final Line with `bLineEnd` true, possibly empty. This keeps "a last line without LF is still a line" and adds no phantom line after a trailing LF.

On the caller side, CRunFile gets a piece-wise ReadLine plus ReadPiece, along with a line counter. At the recorded pace the stamped-log records stay whole.

Tests should cover every case at buffer sizes 1 and 3 and the default, and piece sizes of 1, 2, 5 and 600. No piece may exceed the limit, the joined pieces must equal the binary lines, no line may be left unended, and LastError must stay None. One more test reads a single piece and then calls ReadLine: it should get the rest of the line ("cdef\r") and then EndOfFile.